When an LPAR screen is accepted, the code that clears the highlighted workload row is written out inline: it finds that row's fields on the workloads screen and unhighlights them. Other screens probably need the same reset. The behaviour should live in one shared place so every caller resets the selection the same way.

In BuildLparScreen::accept, once the LPAR page is refilled, the code checks whether app_.rows.workload is non-negative and app_.screens exists. It then maps the row number to a field index: values up to 19 are used as they are, and larger values have 20 subtracted. Next it gets the Screen2s widget and, for each of the ten field name prefixes from wklname to type, looks up the child named "prefix_index". Where a FieldConventions is attached, it calls setRowSelected(false). Finally it sets app_.rows.workload to -1, even when there was nothing to unhighlight.

I'll move all of that into one helper, clearWorkloadSelection(app_), and call it here. That way the mapping into two banks of 20 and the list of field names are no longer copied into each caller. The helper has to keep the exact guards, including the case where screens is null, and must still reset the row to -1 without conditions. It probably belongs in a shared header, and other places that clear the workload row inline still need a look. A test should select a workload row with a number above 19, accept the screen, and then check that the matching fields are no longer highlighted and that rows.workload is -1.